Importing a JT model can hang or run until memory runs out when the path does not lead to an ordinary file. If the given name is a FIFO, the load waits for a writer that never comes. If it is a device such as /dev/zero, reading never ends. The import also reads the model by name twice, so a name that is swapped between the two reads can lead the second read somewhere else. The import should accept only a regular file, refuse anything else at once with a clear reason, and read the same file every time.

Today `ImportJtFile` turns the UTF-16 path into `path8` and hands that name straight to `Load` twice. The first call uses the first-load options and the placed-node limit. The second reloads the model after the tessellated copy has been exported. Each call makes a fresh importer and calls `importer->load(path.c_str())`, so the name is looked up again every time. On the toolkit side, `readModelFile` did a plain `fopen(path, "rb")` and checked the file kind only to size its buffer. So opening a FIFO blocks, reading /dev/zero never reaches end of file, and a folder fails only in whatever way fread happens to fail.

There are two causes. The file kind is never checked before anything opens the file for reading. And the name is looked up more than once, so the first look-up proves nothing about what a later look-up finds. Checking with `stat` by name first would not fix the second cause: the check and the load would still be separate look-ups. Opening the file for reading in the importer and checking it with `fstat` is also wrong, because the open itself is what waits on a FIFO or acts on a device. Instead I open the name once with `O_PATH | O_CLOEXEC`. That opens nothing for reading, so it neither waits nor acts on the file. I then `fstat` that descriptor and refuse anything that is not `S_ISREG`, logging through `ImportLog::Reason` with the kind from `jtk::fileKind`. A refusal pushes `kNoRootNode` and throws `ImportFailed`, so it follows the path a missing root already takes. A small RAII holder owns the descriptor for the whole import and closes it on every exit.

Both loads then read through "/proc/self/fd/N" for that descriptor. That name reaches the inode found at the first look-up, whatever the original name points to later. Because the toolkit would now report errors against that /proc name, `Load` takes a second argument with the name to show, and `importer->load` takes it as well. Messages therefore still name the file the user gave. The exported copy is the importer's own file, so that call passes `copyPath` as both the path and the name.

The toolkit side has to change as well. `readModelFile` gains a name parameter for its messages and reads through a helper that opens only regular files without waiting. It throws "cannot open '<name>': it is <kind>, not a regular file" for anything else. The one-argument form stays and simply forwards the path as the name. This second check matters even after the importer's check, because other callers of the toolkit load by path directly.

Some edge cases. An empty `path8`, where the conversion failed, leaves the read path empty, so `Load` still returns null without looking anything up, as it did before. The /proc route needs /proc mounted, so a test that depends on it should skip when it is missing. Refusal messages come in two forms: "<path>: cannot open '<path>': <strerror>" when the open or `fstat` fails, and "<path>: it is <kind>; only a regular file can be imported" for a wrong kind.

Tests should pin down the following. At the toolkit level, a FIFO, /dev/zero and a folder must each be refused at once with the exact expected message, checked under the name the caller passed. Each load runs in a child process guarded by an alarm and a memory limit, so a regression fails the test instead of hanging it. At the host level, a preloaded library swaps the model name for a link to a FIFO or a device right after the first look-up. The import must never open the link's target, must end well inside a `timeout` bound, and must still import the original file.